The reducer needs to let users choose the guarantee (11, 12 or 13) and refuse any other value, instead of always working at a fixed distance of two. It should cover each distinct column once, and still write the reduced set as the original column text.

In this file, TDenseIndex::Make builds a mixed-radix numbering over the alphabet. For each position it gives every allowed byte a digit. It walks from the last position down, so the last position has stride 1. It gives up with nullopt once the product of radices exceeds the limit. IndexOf sums digit times stride over the positions. The selection is moving to the neighbourhood's coverage, which looks columns up with Find and returns TKey values, so this numbering probably has no remaining use. I would rather drop it than keep a second indexing scheme alive. The header declaration has to go too, and I still need to check for other callers.

What the run now needs is the opposite direction: from a chosen key back to a string for SaveColumns. ColumnText reads bytes until it reaches kColumnLength or the first zero byte. This relies on MakeKey zero-padding shorter columns. A column that contains a NUL byte would come out cut short, but text input lines should not contain one. A test should check that ColumnText(MakeKey(s)) returns s for a full-length column, a shorter one and an empty one.